When the controller itself stops the local proxy, the runtime's change events during the stop look like a connection that dropped on its own. This can start an unwanted recovery, for example after lost authorisation while connected. Separately, a silent automatic update check that fails after storing an update offer never shows that offer. Both should behave correctly.

Every place that ends the connection calls m_runtime.stopClient() first and only then clears m_exitAddress and m_connectedAt. That order holds in toggleConnection, stopSharing, refreshExits, _prepareForInstall and some others. In _stopForRequiredUpdate the same order holds, and in _forgetDevice the state is not cleared at all. While stopClient is awaited, the runtime emits change events, and the controller still looks connected. So the stop probably reads as a dropped connection and triggers recovery. I'll add one helper that clears both fields before awaiting stopClient, and use it at every one of these sites so the order cannot drift. _connectVerified is different: there the connection was never verified. It keeps its raw stopClient, now wrapped so that a failure during clean-up doesn't hide the location error.

In _refreshUpdate, the silent catch should still call announce() when self is alive, so an offer stored before the failure reaches the UI. A test holds stopContributorStep during a 401 refresh while connected, then checks that lastRecoveryAt stays empty.